The tool runner still carries a blocking "execute and wait" path that no window uses. It spins a nested event loop, keeps its own copy of the whole output, raises a duplicate string signal ending in an empty chunk, and forces the class to be owned through a shared pointer. I want the runner to offer only its asynchronous start, chunk and end interface, so it can be an ordinary QObject again.

Today DOSOutputs has two faces. One is asynchronous: Start, ChunkRead and Ended. The other is ExecuteCommand. That call stores a command line in mCommand and grabs a keepAlive through weak_from_this, because a handler can drop the owner's reference mid-call. It then runs a QEventLoop until Ended, appending every chunk to mOutputs and re-emitting it as ReceiveOutputs(QString&). At the end it emits one empty chunk and returns the bytes. This path is what brings in enable_shared_from_this, the Create factory, the mExecuting guard, the RunEnd and LastRunEnd aliases, and CommandLine, SetCommandLine and Outputs. Only tests and benchmarks call it. I could keep it and just tidy it, but a nested event loop inside a QObject is a reentrancy hazard, and the shared-ownership requirement leaks into every caller. So I'm removing the whole blocking surface, along with the QEventLoop include and Create, and leaving the runner stack- or parent-owned.

Callers have to move over. The benchmarks get a small header-only helper that runs an event loop around Start and Ended and forwards chunks to a callback. It returns false when nothing started. They convert bytes to QString themselves and use LastEnd and End::Finished. The tests drive Start directly and collect ChunkRead and Ended, waiting with QTest::qWaitFor. They should pin down three things: chunks of at most 256 bytes (600 bytes arrive as 256, 256, 88); no trailing empty chunk, so a silent child yields none; and Ended raised exactly once with Finished, with the runner no longer running afterwards.